The size check in the save routine, which compares the written temporary file against the content, cannot be tested now. The existing failure hook can only make a step report failure. It cannot make the file actually differ. We want a test showing that a temporary file of the wrong length is never committed, and that the old set and report files are kept untouched.

Right now `zapisz` writes the temporary file, flushes it, and pushes it to the device with `na_urzadzenie`. Then it checks `plik.size()` against `tresc.size()`. If they differ, it returns "The written file has %1 bytes instead of %2." The only test hook is `awaria()`, consulted through `zawodzi(krok_zapisu::rozmiar)`. That hook forces the branch, but the real size still equals the content, so the message a test sees carries matching numbers. The comparison itself is never exercised.

I'll add a second static hook next to `awaria()`. It is a function that receives the temporary `QFileDevice` and runs after the content is on the device and just before the size check. It is set through a matching setter and is empty by default, so normal saves skip it. The header needs a forward declaration of `QFileDevice`.

The test should append one byte and expect an error ending in the message with the set size plus one versus the set size. It should also check that both old files are unchanged, that the window stays modified, that no temporary file is left, and that the hook is reset afterwards.